The demo store's catalog script has no way to answer with a catalog whose entries are all hidden. Tests cannot check how the client behaves in that case. Add a "catalog=allhidden" setting to the control request so tests can switch the reply to that case at run time.

Today the header comment documents the catalog switch as normal|errversion|webpage|error1|empty|headeronly, and CatalogMode has one value per option. StoreControls::apply maps each text value to its mode through a fixed array of six pairs. catalogScript returns canned replies for the error-like modes. For Normal it checks the vendorid and then returns catalogReply(false). Nothing produces a well-formed catalog in which every item is hidden, so tests cannot cover that client path.

I want a real reply that passes the vendor check, not another canned text. So AllHidden falls through with Normal, and catalogScript passes a second argument to catalogReply when the mode is AllHidden. catalogReply probably needs a new parameter to mark entries hidden, so its signature needs a look. The array in apply grows to seven entries. A test should set catalog=allhidden and confirm that the reply is still rejected with "Error:1" on a wrong vendorid. With the right vendorid it should get a full catalog whose entries are all hidden.